Windows designed at a fixed size in twips do not fit on smaller screens. A form larger than the available screen area runs off the edge, and its controls and text cannot be seen or reached. The window and everything in it should shrink to fit the screen. Controls should keep their relative positions, so that controls placed side by side stay side by side. Fonts and pictures should shrink along with them, but text should never drop below a readable minimum. Mouse coordinates passed to handlers must stay in design units.

Today a control maps twips to pixels at a fixed ratio. setWidget and move call px on left, top, width and height separately, and toScaleX and toScaleY just multiply by kTwipsPerPixel. Nothing on a Control knows about any scale, so a form that is too big for the screen simply overflows. Form is gaining a scale, and every control has to read it. I am making toScaleX and toScaleY out-of-line and dividing by the form's scale there. I am adding toPixels, and a virtual applyScale that the form calls on every child, recursing into containers, whenever the scale changes. Label, CommandButton, CheckBox and Image override applyScale because their pictures or column offsets depend on the scale. CheckBox has to keep its source image in a new graphic_ member so it can rescale it rather than resample an already scaled copy.

In move I scale the edges, not the sizes. The width becomes toPixels(left+width) minus toPixels(left), so rounding cannot open gaps or create overlaps between neighbouring controls. Fonts are the subtle part. setFontSize currently writes the size straight into the widget, which would lose the design size after the first scaling. Instead the control remembers ownFont_ and fontPoints_, and applyFont derives the size from the design value, or from the application font when fontPoints_ is 0. Bold and family changes also mark the font as the control's own, because setting the widget font stops it inheriting the form's scaled font. scaledPoints takes the larger of points times scale and the smaller of points and kSmallestPoints. A scaled-down font therefore stops at 7 points, while a font designed smaller than 7 keeps its own size and is not enlarged.

Tests should check three things on a downscaled form: no control showing text has a font below kSmallestPoints, adjacent controls remain adjacent, and mouse coordinates round-trip back to twips.